A refresh run of a download task needs a record of validators (such as the date or tag a server gave) for the tiles already on disk. The next refresh can then ask the server whether each tile changed. Today the task's file writer only keeps the log and the failed list. The validator records should grow and reach the disk the same way those two do, so a killed run loses little.

The header declares the one writer of a running task's log and failed list. Lines are held in memory as local 8-bit text with CR LF after each. Each save appends them to the file, and BeginTask clears both buffers. The task run is starting to gather validator records from tile keeping, for tiles that were stored, found unchanged or found gone from the server. It needs a third growing file that follows the same rules: records stay pending until a save, and a failed save keeps them for the next try.

The records are already raw bytes, not text, so AppendValidators takes a QByteArrayList. It appends each record as it is plus CR LF. The existing Add converts through toLocal8Bit, which does not fit bytes. Saving reuses the shared Save with a new validators_ buffer. BeginTask must clear that buffer too. A test should check three things: the records come out byte for byte with CR LF after each, a failed save keeps them pending, and BeginTask drops any leftover.